The validator's error and warning messages are written straight to standard output with plain printf calls scattered across the MP4 box parser, the sample checks, the transport-stream demuxer and the command-line driver. Nothing can capture, redirect or intercept these diagnostics as a whole. Wrapping the tool, logging its findings or checking its messages in tests is therefore awkward. All diagnostic output, including the final PASSED/FAILED verdict, should go through one shared reporting path. The message text and the return codes must not change.

Today every diagnostic in the MP4 parser goes to std::printf directly. That covers report_malformed, the single-entry check in h_stsd, the reserved-bit loop in h_dec3, and the two size checks and the allocation failure in h_trun. It also covers the depth check in dispatch and the file-level errors in mp4_parse_file: the fstat failure, a byte range outside the file, a truncated box header, an invalid size from mp4d_parse_atom_header, a box larger than MP4_MAX_LOADED_BOX, a resize failure and a short read. The other modules do the same. The sample checks and the command-line driver use std::printf, and the TS demuxer uses bare printf. There is no single place where output could be redirected or collected.

That scattering is the whole problem. report_malformed already funnels some box errors through one helper. It is tied to an atom and a fixed sentence shape, though, and most messages here do not fit it. The cleanest fix is a printf-compatible function, report_printf, declared in the shared util header, with every diagnostic routed through it. Because it takes the same format string and varargs, each call site keeps its exact text and its PRId64, PRIu32 and PRIu64 conversions. Only the function name changes, so the user-visible wording stays byte-for-byte the same.

I considered two other approaches. One is to reopen or redirect stdout globally. That is blunt: it would also catch any non-diagnostic output, and it gives no hook for tests. The other is to thread a FILE* or a sink pointer through walk_t, mp4_presentation_t and the TS context. That would touch every handler signature for little gain. A single reporting function keeps the call sites unchanged in shape and leaves the choice of destination to one place. The declaration should probably carry a printf-format attribute so the compiler still checks the conversions against their arguments the way it does for printf today.

Behaviour around each call stays as it is. Every error path in this file except the h_dec3 reserved-bit loop, which still returns 0, still returns 1 after printing, and the catch blocks for std::bad_alloc still set or return 1. The h_dec3 loop still emits one line per reserved bit set. Multi-line messages like the one for the -s option keep their embedded newline. The verdict line in print_verdict starts with a newline and should move over too, so it stays in order with the errors before it. If report_printf buffers differently from stdout, interleaving with any remaining direct output would matter. That is one reason to convert every site, not just the error ones. The continuation lines of the wrapped calls keep their old indentation, which is only cosmetic.

Several other files need the same treatment. The sample-level checks for EC-3 and AC-4 and the track sample walk need it. The TS demuxer needs it for its descriptor, PES buffer, audio-limit, multiple-video-PID and PMT messages, and it needs an include of util.h since it has not used that header before. The command-line driver needs it for its parsing errors, its warnings and the invalid-path messages. This file presumably already reaches util.h through its includes, but I should check that. I should also search the tree for any remaining bare printf used for diagnostics.

A test should pin down three things. First, a malformed input, such as an stsd with two entries or a trun that claims more samples than its box holds, produces exactly the same message text as before, delivered through the reporting path. Second, the parser's return codes are unchanged. Third, the final "validation result" line is emitted through the same channel and comes after the errors.